The virtual hub panel has no way to change the serial number the simulated hub reports. Every virtual hub reports the same serial, so I can't test how the program tells hubs apart, and I can't test a hub with no serial that is known only by its port. I want to set or clear the serial from the panel, with the change taking effect at the next plug-in or restart.

The panel's "Hub" group box already has a plug button, mode and firmware labels, and an input-masked firmware line edit. There is nothing for the serial number. VirtualHub now keeps an m_serial that defaults to "VH0001" and has serial() and setSerial() for it. The bus gives that setup.serial to enumeration, and also gives a port, so the program can identify a hub by its serial or, when the serial is empty, by its port. The panel needs a field that starts with hub.serial() and pushes edits back to the hub. I'll add a QLineEdit with the label "Serial number:" under "Set firmware:". Its placeholder is "none" so an empty value reads as "no serial". Its tooltip says the value applies from the next plug-in or restart, because setSerial only takes effect at the next enumeration.

I'll commit on editingFinished rather than textChanged, so half-typed serials don't reach the hub. I'll trim the text, so stray spaces don't become a distinct identity. A serial made only of whitespace becomes empty, meaning no serial. The length is capped at 63 characters. I'm assuming that is about right for a USB string descriptor, and I still need to confirm it against the bus or uhid limits. The header needs an m_serialEdit member and a serialEdit() accessor so tests can drive the field. A test should check three things: the edit starts at "VH0001"; finishing an edit calls setSerial with the trimmed text; and clearing the field gives an empty serial, after which the hub is keyed by its port.